The chat-request tests still reach contacts through the list view's item objects: they select by item pointer and count through the view's own items. The contact list now belongs to the session and is exposed as rows, so these tests need to select and count the same way.

Today the `open` helper in the `Chats` fixture looks up a contact with `item(email)` and hands that pointer to `ListView1->SetSelected`, or null when no address is given. The session-end test checks for an empty list through `ListView1->Items()->Count()`. Elsewhere the list is moving to session ownership and is exposed through `form.ListItems()`. Lookups there give a copy (an optional) or a row index, not a stable pointer. So selecting by item pointer no longer fits.

I select by row instead. `ListItems()->RowOf(email)` gives the row, and -1 stands for "nothing selected", matching the old null case. The count moves to `ListItems()->Count()`. The double-click handler still runs after the selection, so the tests keep checking the same behaviour. An unknown address probably yields -1 from `RowOf`, which behaves like no selection, and that is worth confirming. I should also check whether the fixture's `item()` helper is still used anywhere in this file once `open` stops using it.